Our fast input paths for numbers and for pairs of numbers each scan the raw input buffer themselves. They peek at the bytes held, check white space with a shared table, work out how near the end they may read, and consume what they took. The same subtle bounds logic lives in every program and is easy to get wrong. The input layer should take care of recognizing runs of short digit strings in their common shape. Programs should only say what to do with each one, and the raw buffer should stay private.

Today the header exposes the white space byte table, peek_held and consume. Both take_pairs and take_numbers use them the same way. Each peeks at the held bytes and bails out below a size threshold (33 for pairs, 17 for numbers) or when the first byte is not white space. Each then computes a last start position from its batch, walks forward with leading_digits, checks the byte after each string, and stops at anything of another shape. Every program carries its own copy of the rule that 16 bytes from a string's first digit must be held. Every program also has its own arithmetic bounding how many groups can start before last.

I want one templated function in the input layer, parameterized by arity and width, that finds the groups and hands each one, as a pointer to arity strings, to a callback. Each string is a pointer and a length into the buffer. The callback returns false to leave a group unread and end the run, which is how take_pairs keeps declining the pair of two single zeros. It also takes a cap on the number of groups, so the per-program batch limits survive. I could keep peek_held public and add only a bounds helper, but the raw buffer would still leak and each caller would still parse shapes itself. So peek_held, consume and the white space table move out of the public interface, into the implementation. I also add a constant saying how many bytes from a string's first byte may be read, since take_numbers loads 16 bytes and should assert that against it.

Widths run from 1 to 15. The function reads no input, and near the end of the held bytes it stops so that read_token handles the rest, which means a run can take nothing. Tests should pin down several cases:
- strings of exactly width digits, and longer ones falling back;
- several white space bytes before a group;
- a group straddling the end of the held bytes;
- the callback declining the first group;
- the cap being honoured.